Two test harnesses, the driver test's DriverRun and the helper test's HelperRun, each start their child process through an identical inline /bin/sh one-liner. That one-liner sends the child's standard error to a per-run log file. The same fragile quoting now lives in two places. I want one shared way to launch a tool with its stderr appended to a log, so the tests stay consistent and easier to maintain.

Right now DriverRun builds an argument vector that begins with "-c" and a script that reads the log path from $1, shifts, and execs $0 with the remaining arguments while appending stderr to that log. It then passes driverPath, the log path, --world, --recovery and the caller's options and steps. It hands all of this to platform::ChildProcess::launch with /bin/sh and piped stdin and stdout. HelperRun in the other test does exactly the same for tandrelPath, with a comment noting that exec keeps the same process number. Duplicating the positional quoting is error-prone. It also mixes the shell plumbing into what should only be the tool's own arguments.

I'll add a test-support helper, launchWithErrorLog(program, log, arguments), in a new LoggedProcess.h. Both harnesses will call it with just the tool's arguments. I keep the existing redirection behaviour rather than adding stderr redirection to ChildProcess itself, because that would be a wider platform change. Behaviour to preserve: stderr is appended (>>), not truncated. Stdin and stdout stay piped, so takeStandardInput and takeStandardOutput still work. The child is still the tool itself after exec. A test should confirm that stderr lands in the log and that arguments containing spaces pass through unchanged.